The dump list shows each line's address and hex bytes, but not what those bytes are as text. That makes strings in an object file hard to spot. Each dump line should also show its bytes as characters alongside it. Printable ASCII appears as itself and anything else appears as a dot. Copying a row should still give the dump line alone, without the characters.

Right now DumpListModel::data answers only Qt::DisplayRole and returns DumpTextToQt of the stored line. A delegate or view that wants to draw a character column beside the hex has nothing to ask for. I'll add a separate CharactersRole rather than folding the characters into the display text. That way the display string stays unchanged and copy, which probably reads the display text, keeps taking just the dump line. To build the column I'll read the bytes the same way the writer does. I take LineByteText, trim the spaces, and size the string with the byte count HexToBytes would produce. The text module calls that helper HexBytesCount, already declared in its header. I'll rename it HexByteCount, rewrite its header comment, and update AppendHexBytes and the WriteHexBytes comment to match. Then each byte comes from HexPairAt at offset 3·i. Values from 0x20 up to but not including 0x7F show as themselves, and everything else stays '.'.

The edge cases are a short line, where LineByteText returns an empty view and so an empty string, and a last byte of a single digit, which the count formula already rounds up. Rows past shownRows_ still return nothing. A test should open hello.obj and check both roles on row 1. It should also check that the widened window fits the line plus its characters, and that Ctrl+C copies only the dump line.